The clip inspector's effects section has no way to view or change a layer's colour grading or blur: brightness, contrast, saturation, hue, temperature and blur radius. It also has no quick way to clear all layer effects. Operators need these controls while building a show. Each adjustment and the full reset should be undoable.

The clip inspector state already mirrors chroma tolerance, softness and spill from the layer's fx. Sliders edit those values through `adjustChroma`, which defers the edit to the next turn and coalesces it. Nothing carries the grading values or `blurRadius`, so the view cannot show them and has nothing to call. I am adding a six-slot `grading` array to the state, defaulting to 0, 1, 1, 0, 0, 0 and indexed by `GradingControl`, which comes from the inspector rules header. I am also adding `hasActiveEffects`, so the view can hide the reset button when there is nothing to reset.

I am modelling `adjustGrading` on `adjustChroma`. It is deferred and coalesced under an "fx:" key, so a drag becomes one undo step, and it ignores non-finite values. `resetAllFX` runs immediately as its own uncoalesced step. I could have reused the chroma slider enum, but grading needs its own control identity. Tests should pin down that a drag coalesces into one step, that NaN is ignored, and that reset undoes in one step.